With a long answer delay set, the simulated device queues every outgoing frame without limit, so a flood of input reports piles up in memory while waiting. Frames waiting behind a delay or split should be capped. Extra frames should be dropped, counted in the stats and reported once in the trace, so a runaway test cannot grow the queue forever.

Today SendQueue::enqueue appends every frame to m_entries whenever a socket is attached. The only existing guard is MaxBacklog, which looks at bytes already sitting in the socket, so it fires only when the tester stops reading. Frames held back by setAnswerDelay never reach the socket, so that guard never sees them. I'll reuse the existing path rather than add a new one: when m_entries reaches a fixed count, MaxWaiting, enqueue emits frameDropped and returns. SimulatedDevice already increments stats().dropped on that signal and logs a single event. Because that event and SimStats::summary now cover two causes, their wording has to change, and the event text should contain "dropping frames" so a test can find it.

The test connects a client and sets an hour's delay. It then sends MaxWaiting + 100 reports and checks three things: dropped is exactly 100, nothing has been written yet, and the trace contains "dropping frames". The count should be exact because the check is `>=` against the entry count, so frame number MaxWaiting + 1 is the first one dropped.